On terminals built on VTE, starting the program leaves a page of blank lines in the scrollback. These terminals already push a cleared screen into their scrollback, so the line feeds sent at startup only add empty space there. Other terminals, and tmux or GNU screen running inside a VTE terminal, should keep today's behaviour.

Today the PosixTerminal constructor always appends `size.rows - 1` line feeds, floored at zero, to the first frame. These scroll what the user had above the starting row into the scrollback before the first clear, because many terminals drop a cleared screen's content. The comment assumes that terminals which keep that content just find an empty screen above the cursor. That is wrong for VTE: when it erases, it pushes the whole screen into its scrollback, and the blank rows the line feeds left behind go with it. So I count the line feeds only when the terminal does not keep a cleared screen, and send none when it does. The startup sequences before them stay the same.

To decide, I add a pure function beside terminal_erasing that takes the environment strings VTE_VERSION, TERM, STY and TMUX as nullable pointers, so it can be tested without touching the real environment. A VTE terminal sets VTE_VERSION. But tmux and GNU screen inherit it from the terminal they were started in and follow their own scrollback rules. So the function also treats a set STY or TMUX, or a TERM starting with "screen" or "tmux", as a multiplexer. An empty string counts as unset. Tests should pin down that VTE alone gives true, and that each multiplexer signal, a null pointer and an empty VTE_VERSION each give false.